The chapter 5 room fuzzer exercises scenes 5010 through 5080 but has no coverage for scene 5090, so that room's input handling and surface logic never receive fuzzed data. Please extend the fuzzer so scene 5090 can be selected and driven like the other chapter 5 rooms. Scenes 5010–5080 should stay reachable as they are, and 5090 should get the same treatment and level of coverage as its neighbours.

Right now the fuzz entry point picks a gameplay state from kRoomStates using the selector modulo the array size. It then switches on that state to fill one of the lazily created static FuzzRoom instances. The list stops at 5080, and the switch uses default for room5080. So 5080 is effectively the catch-all, and Scene5090 is never built. To cover 5090, I add it to kRoomStates, include its header, and declare a static room5090 holder next to the others. The switch needs care. If I only appended a case for 5090, the ordering would work but would differ from the existing pattern. Instead I give 5080 its own explicit case and make 5090 the new default, keeping the convention that the last room in the table is the fallback.

ARRAYSIZE picks up the longer table automatically, so the selector modulo still stays in bounds. It does reshuffle which selector values map to which room, so existing corpus entries may land on different scenes. That is acceptable for a fuzzer. I should probably confirm that Scene5090 is constructible in the same way as the others through filled and exposes surfaces(), since the code after the switch relies on that. The chunk and flag ranges may need a look too, if 5090 uses flags or chunks outside kFirstFlag..kLastFlag or kFirstChunk..kLastChunk. A quick check is that a selector mapping to 5090 reaches Scene5090 and that 5080 still reaches Scene5080.